In the invoice annulment and credit note window, the protocol button does nothing when pressed. After an annulment, the user should be able to open the annulment protocol. After a credit note, they should be able to print the protocol that goes with it. The protocol button should become usable once the document has been reversed. The "Основание за прилагане" field also has to be typed by hand. Users want to pick the basis from the existing list instead, with the result still kept within the field's 40-character limit. Neither addition applies to the cash-order variant, where these notes are hidden.

The dialog already declares btnProtocol, labelled "Издай протокол" for an annulment or "Печат Протокол" for a credit note, but the constructor connects only btnReverse and btnExit. Pressing the protocol button therefore has no effect. ReverseDocument posts the document and shows the credit-note print preview, but it never touches the protocol button. "Основание за прилагане" is a plain LimitedEdit capped at 40 characters, with no way to choose a value. In cash-order mode, both note fields are hidden.

I'll add a ProtocolClick slot that branches on family_.kind. For a credit note, the protocol is a separate print tied to the pair of the invoice row and the credit-note row, so I call PrintProtocol with doc_.invoiceRowId and creditNoteRowId_. An annulment writes no row of its own, because the annulled row itself names the reversing document. For that case I open ShowAnnulProtocol with the invoice row id passed for both arguments. I reach PrintProtocol through a std::function member, printProtocol, which defaults to it. A test can then swap in a recorder and check which ids are passed without a printer. For the annulment branch I call the window directly rather than adding a second hook. ReverseDocument will enable btnProtocol after a successful credit-note preview. I still need to check whether the button starts disabled, and how the annulment path enables it.

For the basis, I put a small "..." button next to edApplyOsn in a horizontal row, with autoDefault off so Enter does not trigger it. In the cash-order branch it is hidden together with the fields. ApplyOsnClick calls PickApplyOsn, which probably lives in the persons reference registers, and trims the result. If the user cancels, the result is empty and the current text stays untouched. Otherwise I cut the text to 40 characters, matching the LimitedEdit cap, because a longer register entry would otherwise slip past the limit. The header gains the two slot declarations, the btnApplyOsn member and the printProtocol hook, and the source file gains the includes for the protocol window and the reference registers.

Tests should check that a credit-note press hands (invoice row, credit-note row) to printProtocol. They should also check that the protocol button is enabled after a successful reversal. For the picker, an empty choice must leave the field unchanged, and an overlong choice must be cut to 40 characters. The demo-windows test should also open ShowAnnulProtocol on a seeded invoice row (VIDDOCID 20) and credit-note row (VIDDOCID 22), to confirm the protocol window shows its texts whole.